A status item connects to the session bus only once, when it is created. If no bus is there at that moment, or the bus later goes away (for example when the session restarts it), the item disappears from the tray for good. It keeps working inside the program, but nothing outside can see it until the program restarts. The item should instead keep trying to reach the bus every few seconds. Once the bus answers, it should publish itself again, take back its name and register with the watcher, so a bus restart does not leave the user without the item.

Today the constructor of StatusBarConnection does everything in one pass. It calls QDBusConnection::connectToBus under m_serviceName, and on failure it reports NoSessionBus, drops the connection and returns. Nothing ever runs again after that. On success it registers the item and menu objects, creates the QDBusServiceWatcher and calls requestName. If the bus dies later, no code notices, so the connection just stays dead. The destructor does the teardown, guarded by m_connected.

There is no signal for "a session bus has appeared", so I will poll. A QTimer owned by the object runs with a 5000 ms interval and as a VeryCoarseTimer, because precision does not matter here. The connect logic moves into connectToBus. The constructor calls it once, and the timer's timeout calls it after that. A failure starts the timer and a success stops it. Reconnecting needs the item and menu objects long after the constructor returns, so I keep them as m_item and m_menu. To notice a lost bus, I listen for the Disconnected signal that libdbus emits on /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local. QDBusConnection::connect only takes a receiver and a SLOT string, so busDisconnected has to be a real private slot in the header. It reports NoSessionBus, tears down and starts the timer.

The teardown in the destructor becomes leaveBus, which both the destructor and busDisconnected call. Because it can now run more than once, it has to leave the object in a clean state each time. It clears m_connected and m_nameOwned and sets m_watcher to nullptr after deleting it, so a later teardown cannot delete it twice. It also deletes any QDBusPendingCallWatcher children. Otherwise, a late answer to a name request or watcher registration from the old bus could reach nameRequestFinished or registrationFinished and set state for the new connection. The rest of the existing teardown needs a look. connectToBus reuses the same connection name, so the old named connection has to be released there. If it is not, the next attempt could be handed the dead one.

There are a few edge cases. Without an application object, the constructor returns before creating m_retry. connectToBus is never reached, m_connected stays false, and leaveBus returns at once, so the null timer is never touched. A retry while the bus is still absent calls report again every five seconds. The header says diagnostics speak once, and I expect report to deduplicate, but I should check that so the log is not flooded. The header comment should also describe the retry behaviour.

A test should pin down several things. Starting with no bus and then providing one leads to the objects being exported, the name requested and the watcher registration following. Emitting the local Disconnected signal clears the connected state and starts the retry. A pending reply from the old connection has no effect after reconnecting. Destroying the object after a disconnect and before a reconnect does not crash.